The lot history page shows drivers found by UID along with the configuration each one was written with. There is no way to reprogram a replacement from that configuration, and no way to export the drivers-per-hour chart. Users want to open a found driver's configuration on its family's design page so a matching replacement can be programmed. They also want to save the hourly chart as a PNG.

The LotHistoryView header today has two public slots, applyFilter and findDriver. Its driver tab only looks up UIDs and fills m_config with the selected match's configuration, and nothing acts on that configuration. I am adding two public slots and two button members: m_replace on the UID find row and m_saveChart on the filter row. Making them slots lets the buttons connect to them and lets tests call them directly, the same way findDriver is used. The replace button starts disabled. showSelectedMatch enables it only while the current row indexes into m_matches, and programReplacement rechecks that bound in case it is called while nothing is selected. It has to choose the family's design page from the entry's mode, such as three-wire versus four-wire, so it probably needs PageRegistry and PageHost. It should also log an event. saveChart asks Prompts for a file name and should do nothing if the user cancels.

A test should record a design lot for the first four-wire catalogue model and save the chart through a queued file name. It should check that the PNG's size equals the chart widget size times the device pixel ratio. It should then find the driver by UID, check that the replace button is enabled, and click it. Finally it should check that KvProg_4Wire opens with the matching PowerID and OutputCurrent, and that the replacement event text was logged.